When a press on a menu item in a scrolling list turns into a drag of the list, the item keeps its pressed look until the finger lifts. Moving the finger during the drag can still highlight items as if they were being pressed. Once a press turns into a drag, the item should return to normal at once. The rest of that touch should press nothing and report nothing.

Today `XMenu::cancelPress` only sets `_cancelled` when `_selectedItem` is non-null. It leaves the item's look alone, so the pressed appearance lingers until `onTouchEnded` or `onTouchCancelled`. `onTouchMoved` ignores `_cancelled` and keeps re-running `itemForTouch`, so dragging the list still changes the selected item. The `_selectedItem` check also does not say whether a press is actually in progress. A selection left over from a touch whose end the menu never heard (for example, the menu left the stage) would let a later `cancelPress` mark the menu cancelled anyway.

I'll track the press explicitly with `_pressing`. It is set only once `onTouchBegan` has chosen an item, and cleared on ended and cancelled. It is also cleared at the top of `onTouchBegan`, so a lost end cannot leak into the next touch. `cancelPress` then does nothing unless a press is live and not already cancelled. When it does act, it calls a new virtual `pressCancelled` on the selected node. The base version is empty; `XMenuSprite` and `XMenuLayer` override it to `showNormal()` without reporting. `onTouchMoved` returns early once cancelled. I still need to confirm that the release path reports nothing after a cancel, as the node's documentation promises. A test should press an item, start a drag, and check three things: the item shows its normal look immediately, dragging back over it does not re-highlight it, and releasing fires no callback.